In a Qt front end, a serial wait that is asked to yield (a yielding DelayTicks, or a break sent with yield) just sleeps the calling thread, so the Qt UI freezes for the whole wait. The wanted behaviour is that these waits keep the Qt event loop running, and that the wait ends early and reports quitting when the application quits. Callers opt in with one call, InstallQtMessagePump().

The serial layer already offers SetMessagePump as a hook for yielding waits. The Qt code only provides QtDelivery, which handles posting work to the GUI thread, so there is no pump to plug in. Yielding waits therefore probably still behave like plain sleeps, and the GUI thread stops painting and handling events. I want a pump that runs the event loop of the calling thread for at most maxMs. I'll use a local QEventLoop ended by a single-shot QTimer rather than calling processEvents in a loop. That way the thread blocks in the loop instead of spinning. A flag set in the timer's slot tells me whether the timer ran out or QCoreApplication::quit ended the loop first, and the pump returns false in the quit case. When no QCoreApplication exists, it falls back to QThread::msleep. Negative times are clamped to zero.

The test needs to show that a zero-delay QTimer::singleShot fires during DelayTicks(2, true) but not during DelayTicks(1, false). Both calls should return 0. The test then resets the hook with SetMessagePump(nullptr) so it does not leak into other tests. The header also gets the declaration and a comment explaining it.